When a row is dropped or fails during the conversion copy loops, the operator cannot tell which source record it was or why it was skipped. Every converter should identify each row by its source key and report a reason when a row is not written, so a conversion can be audited.

The product converter's bind callback returns a bare boolean. Errors are labelled through errorDetail, which builds a "Codprod / Produto" string. Most other converters label rows through an errorLabel/errorValue pair instead. A false from bind says nothing about why the row was dropped. Nothing ties a row back to its source key either. Customers without a name and documents whose situacao is not "AB" vanish silently. I'm making bind return a RowDecision, Write or Skip with a reason, rather than adding a separate reason callback, so the decision and its cause travel together.

Each loop also declares sourceKey. For products that is EMPRESA plus CODPROD. The labelling moves to a single rowName callback. I keep the product's own formatter here because it combines two fields; most other converters can probably use NamedBy. RunCopyLoop and every converter must move together. A test should check that a skipped row is reported with its key values and reason, and that written rows are unaffected.